Opening the deep scan's logs is hard-wired to exactly two file-system engines, one FAT and one NTFS, with separate code for each. Supporting another file system, or running without one, means editing this header and its callers. The open step should work for whatever set of engines the deep pass runs.

OpenDeepLogs today takes a CProfessionalFatRecovery and a CProfessionalNtfsRecovery by reference. Each gets its own bespoke start. FAT looks up a "Pro_Fat_" log only when resuming and calls BeginFatLog. NTFS goes through the `earlier` lambda with "Pro_Ntfs_" and StartScan. I want the declaration to take a span of DeepFileSystemEngine pointers and the body to loop over them. Each engine supplies its own LogPrefix and a BeginPass that takes an optional earlier log. That lets the header drop both engine includes and depend only on engine/deep_engine.h. The carving log stays a separate parameter. The first-failure-wins behaviour has to be kept: every engine is still started even after one fails.

The FAT engine already implements the interface, with BeginPass wrapping BeginFatLog and seeding from the boot sector. One thing to note is that FAT now finds its earlier log through the same `earlier` lambda instead of its own FindLogFile call. The NTFS engine presumably needs a matching adapter. Every caller of OpenDeepLogs must build the engine array. A test should check that an empty span works, that resuming hands each engine its own prefixed log, and that a failing first engine does not stop the rest from starting.